Drawing the balls from the shared mesh still sends OpenGL about half of the sphere's triangles for every ball, every frame. At the size the balls appear on screen, most of those front-facing triangles are smaller than a pixel and fall between pixel centres, so they produce nothing. The ball path should send only the triangles that can actually put a pixel on screen, cutting the vertex and triangle work well below half. The result must stay pixel-identical to the display lists at any device pixel ratio. Anything near a pixel centre, and anything near edge-on, is still left to OpenGL.

Today `FacingTriangles` works through `m_Vertices` three at a time. For each vertex it applies the x and y rows of the orientation and keeps every triangle whose doubled signed area is greater than `-kEdgeOnArea`. That is only a back-face test. It works in table pixels, not window pixels, and it knows nothing about where the ball sits. So every front-facing sliver survives, and so does every triangle too small to touch a sample. Each grid point is also transformed once for every vertex sitting on it, up to six times.

I want to turn each grid point once. `Build` will keep the 65 × 33 sphere points in `m_Grid` and a `uint16_t` map, `m_GridOfVertex`, from each vertex to its point. `TrianglesToDraw` then rotates those points into window pixels once per ball, in the mutable `m_TurnedX` and `m_TurnedY`. To reach window pixels it needs the ball's centre and the window-pixels-per-table-pixel factors, so it takes a `Placement`. The renderer fills that from `ball.x` and `ball.y` and from `lround(m_Width * ratio) / m_Width` (the height likewise). Probably this assumes the viewport covers the whole widget from the origin, which I should confirm against `ApplyViewport`. The map only works if the corner order a, b, c, a, c, d matches what `SphereTriangles` emits, so that has to be checked rather than assumed.

The culling rule stays conservative on both sides. A triangle whose area is below `-kEdgeOnArea` is dropped as facing away. One within `kEdgeOnArea` of zero is kept and left to OpenGL. Only a clearly front-facing triangle gets the closer look. That look takes the bounding box grown by `kSampleMargin` (0.05 window pixels, well above the rasteriser's 1/256 snapping and float rounding), lists the pixel centres at half-integers inside it, and returns false if there are none. If the box spans more than `kMostSamplesChecked` centres, the triangle is simply kept, because such triangles are few and cheap to send. Otherwise each centre is tested against the three edge functions, each allowed to go as low as minus the margin times that edge's length, so the tolerance is a true distance. I prefer this over exact coverage rules such as the top-left convention: a margin that keeps a few spare triangles costs nothing, while a missed one changes pixels.

`kEdgeOnArea` now counts square window pixels rather than table pixels. At a ratio of 1 nothing changes. At higher ratios the threshold becomes relatively tighter, which is still far above rounding. A degenerate edge gets zero reach, but any triangle with such an edge is caught by the area test before it gets this far.

On the renderer side, `BuildBallBuffer` no longer uploads the mesh as static data. `DrawBallMesh` takes the `BallState`, gathers the selected vertices into `m_DrawnVertices` in mesh order, and streams them through `m_BallBuffer`. The rest of that upload and draw path still needs a careful look. The header gains the forward declarations and the new comments.

Tests should pin down that every vertex of `m_Vertices` sits exactly on its `m_Grid` point. They should check that a back-facing triangle is dropped, an edge-on one kept, a sub-pixel triangle lying between centres dropped, and one passing within the margin of a centre kept. Most of all, balls drawn through the mesh must match the display lists pixel for pixel at several orientations, positions and device pixel ratios.